When `kqm play` runs with the capture device, `--audio-out` writes only raw signed 16-bit little-endian samples, whatever the output is named. A file named with `.wav` ends up as headerless PCM that audio tools cannot open, and the rate and channel count are lost. The export tool already writes proper WAVE files for `.wav` names. Make play do the same: a `.wav` output (any case) should get a valid PCM WAVE file holding the same samples, with the format the device actually played.

At present the capture log callback in OpenOutputs writes each queued buffer straight to `sound_file`, so the sound output is always raw. The AudioExport class already builds a 44-byte WAVE header in WriteWaveHeader, but that code is private and tied to its own `sound_` and `pcm_bytes_`. Rather than copy it, I will lift it into a free function, WaveFileHeader(sample_rate, channels, pcm_bytes), which keeps the clamp for sizes past what RIFF can describe. I will also add NamesWaveFile for the "not `-`, ends with .wav in any case" test so that both tools decide the same way. AudioExport then calls both helpers.

In play, the format is not known when the first buffer arrives. The device's format comes from the capture log's `format()`, and the total byte count is only known at the end. So when a WAVE output gets its first buffer, a placeholder header goes in first. I track `sound_bytes` as an atomic, since the callback probably runs on the audio thread, and after playback I seek to 0 and rewrite the header with the real rate, channels and size. A failed seek or write in that step has to be reported as an error. Writing the header only on the first buffer means a movie with no sound leaves the file empty. That matches the existing warning that the output stays empty. The play help text should also mention WAVE output.

The test plays the same stereo conformance movie twice, once to `.pcm` and once to `.WAV`, which also covers case-insensitivity. It then checks that the WAVE file is the raw bytes plus 44 bytes. It checks every header field too: RIFF size, fmt chunk, PCM, two channels, 8,000 Hz, byte rate, block align and 16 bits, the data size, and that the sample bytes match exactly.